A label today can only show a single string in one font and one colour. To show mixed styling, such as a bold word or a coloured span, people have to stack several labels, which breaks wrapping and layout. The label should accept styled text in which ranges carry their own font and colour. Any character without its own font or colour should fall back to the label's. The label should size and wrap this text the way it does plain text, and respect the line limit. Setting plain text again should drop the styling.

Right now the label keeps only `text_`, a font, and a colour. `sizeThatFits` measures through the plain-text path. When `numberOfLines_` isn't 1 it uses the given width, else `preferredMaxLayoutWidth`, else the bounds width. `draw` asks `plaintext::boundingSize` for the used size and centres the result vertically. Nothing here can carry per-range attributes. The project already has `AttributedString` and `TextLayout` in its text layer, so I can hold an optional attributed string next to `text_` and let `TextLayout` do the line breaking and painting. I won't teach the plain-text helper about runs. I keep `text_` in sync with the attributed string's contents so that `text()` and the early `text_.empty()` check in `draw` still work. In `setText` the equality shortcut can no longer return early when attributed text is present. Otherwise setting the same plain string would leave the styling in place, and the rule is that plain text drops it.

Unstyled ranges have to inherit the label's font and colour. Before each layout I make a filled copy. I walk the runs with `runEnd` and set the font or colour only where it is missing. I guard against `runEnd` not moving forward by stepping at least one character, so a degenerate run can't hang the loop. I fill at use time, not when the text is set, so that a later `setFont` or `setTextColor` still reaches the unstyled parts.

For sizing I lay out at the available width, or effectively unbounded when the width isn't positive or isn't finite. Then I accumulate whole lines. I stop at `numberOfLines_` when it is positive. I also stop at the first line after the first whose bottom (baseline plus descent) would pass the box height. The first line always counts, so a label that is too short still shows its start. Width is the widest `x + width` over the lines kept. Both dimensions are rounded up. `sizeThatFits` calls this with height 0, which the height check treats as unbounded. It uses an infinite width for single-line labels and otherwise the proposed width or the bounds width. `preferredMaxLayoutWidth` still applies only on the plain path, so that is worth a second look. `draw` measures against the bounds, builds a layout clipped to that height, and centres it vertically like the plain path.

The header needs the optional member, the accessor and setter, and the two private helpers. Tests should cover these cases. Unstyled ranges pick up the label's font and colour. Setting plain text, including the identical string, clears the styling. A `numberOfLines_` of 1 keeps to one line. A box too short for even one line still reports the first line's size. `sizeThatFits` wraps at the given width.